When signing a package, the tool reads the whole manifest.json into memory however large it is. A hostile or broken package could therefore make it use a lot of memory. Signing should refuse a manifest past the same size limit that every other manifest reader uses, with an error that names the file.

In signZOLFile I unpack the package into a temp dir, open it as a util::Root, and read manifest.json with pkgfmt::ReadFileBytesBeneath. Its bytes are signed and then packed back exactly as they are. ReadFileBytesBeneath currently calls util::ReadAll with no cap. The other manifest readers are changing together: install, upgrade, uninstall and info move from ad hoc numbers such as 64 << 20, and the runtime from no limit at all, to one shared pkgfmt::kMaxManifestBytes (1 << 20) in manifest.h. ReadFileBytesBeneath gains a max_bytes parameter that defaults to SIZE_MAX, and it passes that to ReadAll. Signing should follow suit, so I include manifest.h and pass kMaxManifestBytes. That is simpler than opening the fd and calling ReadAll myself. Any caller that leaves out the limit keeps today's unbounded read.

The error keeps the existing "read manifest" wrap. Because the limit is the one other readers use, anything that installs should also sign. A test could pin that an oversized manifest fails signing with "read manifest: read PATH: file larger than 1048576 bytes", matching the wording the verification test expects.